When a JSON document is parsed and written back out as JSON, every string that held escapes in the source goes through the full escape scan again. That happens even when the parse already knows the decoded text needs no escaping, or that the original escapes are exactly what the writer would produce. Output is slower than it needs to be. Strings whose escapes can be reused or skipped should be written back without the scan, and the output must stay byte-for-byte the same.

Right now the node record holds only `flags` and `tag_id`, followed by the child and sibling indices. Nothing records how a string decoded from escapes should go back out. The writer only skips the escape scan for spans that `checked()` accepts, and a decoded body does not seem to be one of them. So every escaped string falls through to `write_json_string_short`. The parser already sees each escape in `decode_body`, so it can classify the text there. It records a value in the record to say which case applies. In the first case the output is the decoded text as is, because no escape produced a control byte, a quote or a backslash. In the second case, every escape is exactly the writer's own form, so the raw body is copied out. Its span is stored in the eight bytes before the text. In every other case the text still goes through the scan.

The record has room for this. Two spare bytes fit after `tag_id` without moving the `uint32_t` fields, so two records still fit in a cache line. I'll use one byte and mark the other spare. The tree builder's `add` must set the new byte to the scan value. That way YAML builds and edits never claim a shortcut. The test should mix in escapes of each kind: letters only, the writers' own forms only, and other forms such as `\u0022` or `\/`. It should then check that output from the marked stores matches output from the unmarked ones.